The CPU-time measurement used by the desk benchmark (user plus system seconds, for this process or its waited-for children) is a private helper inside that benchmark. It should live in the shared test-support code, so other benchmarks can measure CPU use the same way without copying it.

Today the benchmark file keeps its own cpuSeconds(int who) in an anonymous scope. It calls getrusage and adds user and system time, seconds plus microseconds over 1e6. deskOnAir and deskIdle call it with RUSAGE_SELF. bareOnAir calls it with RUSAGE_CHILDREN around TestSupport::run, which works because run waits for the child to finish. Any second benchmark would have to copy this. I am moving the function unchanged into the TestSupport source, next to makeTone and soundServerAvailable. I am declaring it in the header with a comment that says what the two `who` values mean. That source now needs sys/resource.h. I am keeping the plain int parameter, not adding an enum wrapper, so callers can pass the RUSAGE_ constants directly.

The benchmark's three functions switch to TestSupport::cpuSeconds. The benchmark probably still needs sys/resource.h for the RUSAGE_ constants. I need to check whether it gets them through the header or has to include them itself. One edge case: getrusage's return value is still ignored, so a failure leaves the zeroed struct and the function returns 0. Nothing behaves differently, so a test should only confirm the benchmark builds and reports the same numbers as before.